Usage collection for function bodies crashes on incomplete syntax trees: an assignment with no target, a for loop with no loop variable, or command syntax with no command. Partly written or broken source produces exactly these trees, so analysis should skip the missing piece and keep going. Separately, several resolvers each repeat the same helpers: the whole-dimension colon check, the field-access traversal, and an override that makes import argument parsing strict. That strict behaviour is really the intended default everywhere. One shared definition of each is wanted, so the copies cannot drift apart.

UsageWalker dereferences `assignment.target`, `loop.variable` and `command.command` without checking them. `command.output` already has a null guard, which tells me the AST can carry null slots here. When parsing recovers from an error, these fields can probably be null too, and the walker then crashes. I'll wrap the `note(..., kAssigned)` calls for the target and the loop variable in null checks. In CommandSyntax, a missing command should return early, after the output is noted, because the `load` detection below reads `command.command->name()`. The assignment's value, and the loop's range and body, should still be walked so that uses inside them are recorded.

This file also has its own `hasWholeDimensionColon`, and the rvalue classification code has an identical copy in an anonymous namespace. I'll move a single definition into that file's namespace scope and declare it in the shared header, with a comment saying why a bare ':' rules out a `load` call. The FieldAccess traverse is the same in ClassificationAnotator and RvalueVisitor: walk the children when the base or field is missing, otherwise build the dotted name. I'll lift that into a template on DottedNameBuilder that takes the walker, so both visitors call it. I chose a template over a virtual hook because the callers are CRTP dispatchers and `walkChildren` belongs to the walker.

ImportResolverForEval and the resolver nested in AbstractFunctionResolver both override `createArgumentParser` only to pick `ImportParserBehaviour::Strict`, while the base uses `Lenient`. The simpler fix is to make the base strict and delete both overrides. The catch is that any other ImportResolver subclass that relied on the lenient default changes behaviour, so every subclass needs a look before I change the default. I'll note on the base declaration that an `import` with no argument is an error at the statement.

Tests should feed bodies with an assignment missing its target, a for loop missing its variable, and command syntax missing its command, and check that usage collection completes. They should also check that `x = load(...)` is still recorded only when the call has no ':' argument, and that an argumentless `import` is rejected through each resolver.